Under Wine, checking the node list at every host read is too slow. Each check tests whether files exist and reads each file's identity (size, write time and a stable marker), and today each of those checks opens or searches for the file. Under Wine every such open, search or handle query costs round trips to the Wine server. We want these per-read checks to be cheap on Windows and under Wine. They must still notice a file that has been edited or replaced, and they must not get in the way of another process that is writing the file.

Right now FileExists rejects empty paths and wildcard paths. It then calls FindFirstFileA, closes the find handle and reports a hit only when the entry is not a directory. GetFileIdentity opens the path with CreateFileA, asking for no access rights and full sharing. If ntdll exports NtQueryInformationFile, it reads FileInternalInformation for the file index, GetFileSizeEx for the size and GetFileTime for the last write time, and it sets volume to 0. Otherwise it calls GetFileInformationByHandle and takes the volume serial from that. The handle route was already tuned once, to skip the volume-serial query that goes to the mount manager under Wine. Even so, every check still opens a handle and makes several calls against it.

The cost is in the handles themselves. Under Wine, a find handle, a file open, each query on a handle and the close each talk to the Wine server. These checks run at every host read, so the round trips add up. A query by path, GetFileAttributesA or GetFileAttributesExA, needs no handle, and I expect it to be answered inside the process. That expectation is the reason for the change and is worth measuring. It also means no share mode is involved, so a writer holding the file cannot make the check fail and the check cannot block the writer.

For FileExists I keep the empty and wildcard guard. The wildcard part matters more now, because GetFileAttributesA treats the string as a literal path, not a pattern. Then I test for INVALID_FILE_ATTRIBUTES and the directory bit. For GetFileIdentity, WIN32_FILE_ATTRIBUTE_DATA gives size, last write time and creation time. A by-path query has no file index, so I would store the creation time in file_index and keep volume at 0. The other option is to keep the ntdll lookup and open the file only for the index. That keeps the open that costs the most, so I drop FileIndexQuery and the whole handle path.

The weak spot is that identity now rests on size, write time and creation time. A replacement with the same size and the same write time, to the 100 ns, would go unnoticed. A file written anew normally gets its own write time, and I will say so in a comment and not claim more. Creation time adds something on top of that, but I should not overstate it. Windows' file tunneling can carry a creation time over to a file re-created under the same name, so it is a weaker marker than a real index. Directories still get an identity here, as they did through FILE_FLAG_BACKUP_SEMANTICS, since GetFileAttributesExA does not care about the directory bit. The stored identities change shape on Windows, so any saved identities will compare unequal once and trigger one spurious change. Callers that compare identities for equality probably need nothing more, but whether anything keeps identities across runs still needs a look.

The FileIdentity struct comment should state per platform what file_index and volume carry. On Linux that is the inode and the device. On Windows it is the creation time and 0, read by path. That way nobody later treats file_index as a real index on Windows. The Windows headers that brought in the ntdll typedef usage may now be unused, which is worth tidying.

Tests should pin down a few things. FileExists is true for a regular file and false for a directory, a missing path, an empty path and a wildcard path. GetFileIdentity fails for a missing file and gives equal identities for two reads of an untouched file. It gives different identities after an append and after a delete-and-recreate whose write time differs. It still succeeds while another handle holds the file open for writing with restrictive sharing.